Browsing a table with compound indexes on shared files is slow. Drawing each page of the grid, moving the current row and refreshing all reach into the shared index files many times. Each time, the shared lock is taken again and the index's change counter is checked again. I want the grid to look at each index once per action, so browsing feels quick, while still seeing other workstations' changes.

Right now `BrowseModel::row` fills a page by positioning on each row in turn. The row-change handler in `Browse` calls `goKeyNo`. `Browse::refresh` reloads the model and then calls `goRecord`. Every index read inside these goes through `CdxBag::beginRead`/`endRead`. That pair takes the header byte's shared lock, rechecks the change stamp, and gives the lock back. So one page costs as many lock round trips as it has rows. The index layer now offers `dbf::ReadBatch`: the shared lock of each bag stays from its first read until the outermost batch ends. I wrap those three spots in a batch. I scope the row-change one tightly around `goKeyNo` only, so the lock is gone before `onRowChange_` and `rowChanged` run. Those hand control to other code, and maybe to the user. Holding the lock there would make other workstations' writes wait on us.

The batch in `row()` has to cover the whole page loop and the repositioning back to `saved`. A write made inside a batch first releases all batch locks, and the next read checks the counter again, so nested edits need no care here. The lower-level test pins the behaviour: the lock is held during the batch, let go on insert, taken again on the next read, kept through a nested batch, and freed at the end.